The display-settings panel builds six parameter fields (Current Slice, Clock divisor, FS delay, FADEOUT, DispMax, FADESTART) with long runs of near-identical calls. Each box's x position is typed in by hand, even though it always sits just after its label. Changing a label width or moving a field means editing several numbers that must stay consistent, and a slip misaligns the form. I want this block reworked so each field is declared once (label, position, width, initial text), with the box placed from its label. The panel must look and behave exactly as it does now.

In createDisplayControls I build the six display parameter boxes with separate edit and label calls, and set their first texts in a run of calls after each row of three. When I check the numbers, every box's x equals its label's x plus the label width plus 2: txtSlice at 96 from 8 + 86, txtClock at 282 from 154 + 126, and likewise for txtFS, txtFadeout, txtDispMax and txtFadeStart. Every box is 50 px wide. So each box position is derived data that has been copied by hand, and nothing stops it drifting if a caption or width changes.

I'll replace the block with a small local table. Each row holds a pointer to the member QLineEdit pointer, the object name, the caption, the initial text, the label's x and y, and the label width. One loop then creates the box at x + labelWidth + 2, sets its text, and creates the label with the box as its buddy. I prefer a local anonymous struct over a new helper on the class because nothing outside this function needs it, and the table reads as the form's layout at a glance. The rows keep the same order, so the boxes are still created in the same sequence and tab order should not change. Each label is still created after its box, so passing the box as buddy still works. Setting the text before the label is created, rather than after each row of three boxes, should make no visible difference. I keep txtStep and btnDisp as they are, since they don't follow the same label-then-box pattern.

The outcome to pin down is that nothing moves. A test should check each box's object name, geometry (x, y, width 50), initial text ("0", "10", "0", "10", "400", "200") and label buddy. An existing inventory-style window test probably covers this form already and should pass unchanged.